The run-ahead test checks that runs with run-ahead 0, 1 and 2 leave the same side files behind, but it only compares the file names in the run directory. If run-ahead corrupted a battery save or an autosave, including the picture stored with it, the test would still pass as long as the same names appeared. The test should compare what each side file contains, so that it proves the real timeline's saved data is identical whatever the run-ahead setting.

Today PlayerRun keeps `files` as a vector of names. After a run it walks `run_dir` with `fs::directory_iterator`, pushes each filename and sorts the vector, and the run-ahead test compares that vector against the plain run's. That only shows the same set of files was written. A save that holds the wrong RAM, or an autosave picture taken from a speculative frame instead of the real one, would go unnoticed. That is exactly the kind of leak run-ahead can cause.

I'll make `files` a `std::map` from filename to the file's bytes, read in binary with `std::ifstream` through `std::istreambuf_iterator`. The map orders itself by name, so the sort goes away and so does the `<algorithm>` include. In its place I need `<fstream>`, `<iterator>` and `<map>`. I could hash the contents instead, but the files are small and storing the strings keeps a mismatch easy to inspect. Binary mode matters because the battery and picture data are raw bytes. An empty file maps to an empty string, which still compares fine.

In the test, I'll switch the check to `EXPECT_TRUE(run.files == plain.files)` with a message about the battery file and autosaves, pictures included. When an `EXPECT_EQ` on a map of binary strings fails, gtest would probably print whole files of raw bytes, which is unreadable. The test should now fail whenever any side file's name set or contents differ between run-ahead settings. I should check whether any other test still uses `files` as a vector.